Exporting a document to per-page TIFF and text is slower than it needs to be. Each page's TIFF is converted and written to completion before the next page's PDF and text are even started. The host can write page images in the background, so the next pages could be prepared meanwhile.

Wanted: the TIFF of one page is written while the following pages are made, without changing the output. Each image must still be exactly its own page's, byte for byte what the converter writes from that page's PDF alone. The load files must still list pages in page order with their failures. Pages that were already started before a host error must still be finished and left on disk.

Today ExportPages loops over the pages and calls ExportPage for each. ExportPage saves a one-page PDF, writes the text and then calls ExportWithConverter for the TIFF. That call blocks until the image is on disk. Failures go straight into pages.failures through the failed lambda, so their order matches the order the files were tried. A HostError escaping ExportPage makes ExportPages return false at once. The TIFF is the costly step, and the host's converter now offers a way to start a conversion and finish it later. So the blocking call is what keeps pages serial.

I'll have ExportPage start the TIFF with StartExportWithConverter and hand back a PendingPage. That record holds the page's PDF and text failures, the TIFF path, the document's LastError at the point the conversion was started, and the conversion handle. ExportPages keeps these in a deque. After each page, while more than kPagesInFlight are pending, it finishes the oldest. I could start every page and finish them all at the end, but that holds an unbounded number of conversions and page documents open. A small fixed window keeps the host busy without that cost. Finishing strictly front-first keeps pages.tiffs, pages.texts-relative ordering and pages.failures in page order. That is also why each page's PDF and text failures are held back and only filed when the page finishes. Otherwise failures from later pages would land before an earlier page's TIFF failure.

Edge cases come next. When StartExportWithConverter returns null, for example with no matching converter or a recorded host error, FinishExport returns false with an empty failure. FinishPage then falls back to reasonSoFar, which is why I capture LastError right after starting. If that is empty too, it falls back to the same "Cannot write <path>." text as before. On a HostError in the loop I no longer return early. I set exported to false, then drain the deque, so started pages are finished and stay on disk, and every conversion started gets its FinishExport. The start captures the document as it is when started, so the single-page document going out of scope in ExportPage should be fine. Still, I need a look at how the host holds onto it.

The test should make a multi-page PDF with more pages than the window, say nine with distinct text. It exports the PDF, then reconverts each saved page PDF on its own with ExportWithConverter and compares the bytes with the exported TIFF. It should also check that the Opticon load file lists all pages in order, with the page count on the first line.